The command-line calculator can evaluate scripts but cannot draw anything. Users who want a graph of a formula have to open the desktop application. When the user asks for a plot output file, the CLI should still evaluate the script as it does today. After that, it should draw the script's last line as a function of x into that file. Until scripts can define functions, the last line is the natural thing to graph. If the script fails, no plot should be attempted. A plot that cannot be made should be reported on standard error and reflected in the exit status.

Today `run` builds a `QCoreApplication` on the stack and parses the options. It then evaluates either the joined `--`-style texts through `evaluateScript`, or the file or stdin through `readScriptLines`, feeding each line into a `ScriptRun`, so the script is never held whole. It writes stdout and stderr and returns `finish(exitSuccess)` or the evaluation's exit code. Nothing keeps track of which expression would be graphed. A core application is probably not enough for painting text with fonts. So I want the application built by a helper that returns a `std::unique_ptr<QCoreApplication>`, which can presumably create a GUI-capable one when plotting. I still need to check that helper's choice.

The expression to graph is the last line. On the text path I already have the whole script, so a small `lastLine` that takes everything after the last line feed is enough. On the streaming path I must not start buffering. Instead the line callback remembers the most recent line, and only when a plot file was requested, so ordinary runs don't pay for a UTF-8 conversion on every line. One edge case needs a look: a script ending in a line feed would make the last line empty. I should check whether `withLineFeeds` or the reader trims that, or whether the plotter reports it sensibly.

Ordering matters. Evaluation output is written first, unchanged. If evaluation failed, I return its code straight away and skip the plot, because graphing a broken script makes no sense. Otherwise, if a plot file is set, I hand the options and the single expression to the plotting code. A failure there is printed as "scriptcalc-cli: " followed by its error, and its exit code goes through `finish`. A plain success still ends in `finish(exitSuccess)`, as before.

Tests should pin down several things. With several texts, only the last line is plotted. The stdin and file paths plot their final line as well. A failing script writes no plot file and keeps its own exit code. A plot error produces the prefixed message and the plotter's exit code. Without a plot file, output and exit codes stay exactly as they are now.